A program started by a service inherits the environment variable that names the dispatcher channel. If it happens to hold a socket at the same descriptor number, it is taken for the service's own channel. Only the process the manager actually started should be able to connect.

Today `ServiceDispatcher::connect` trusts `dispatcherChannelVariable` when its value equals the text of `dispatcherChannelDescriptor`. It also requires that the descriptor is a socket and that `FD_CLOEXEC` can be set on it. Setting close-on-exec keeps the real channel out of the service's children, but the variable itself survives exec. A grandchild that ends up with any unrelated socket at that number therefore passes every check. I want the variable to name the process it was meant for. So I compare it against the descriptor number, a colon, and `getpid()`. A child has a different pid and fails the check. Clearing the variable after reading it would be weaker, since programs can copy environments around. Matching on the pid needs nothing extra in the child.

Exec keeps the pid, so the manager side must now write the variable as "descriptor:pid" in the forked child before it execs. That code still needs a look. A missing value, an old-style bare number, or a foreign pid must all give `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. A test should start a service that launches a child. The child should hold a socket at the channel number with the inherited variable, and its connect must be refused. The service itself must still connect.